Renders from the command-line tool stop exactly at the input's length, so a reverb or delay tail that rings past the end of the loop is cut off. There is no way to ask for extra time, or to render until the output falls quiet. When the output is written as an integer file, samples over full scale clip without any notice. Renders should be able to run on past the input, on request or automatically within a cap. The tool should also say, on its error stream, when samples clipped or when an automatic tail hit its cap before going quiet.

Today renderBuffer runs the input through the processor block by block under a playing host clock and drops the first reported-latency samples. Its output has exactly the input's length, so anything the processor produces after the last input sample is lost. RenderResult carries only peak, RMS, real-time factor, audio seconds and latency. Nothing records how much was rendered past the input or whether the written file could hold the samples. Clipping in a 16- or 24-bit file goes unnoticed. The only hint is a peak above 0 dB in the result line, and that says nothing about how many samples clipped.

The option struct and parseOptions sit in this header next to the rendering API. I also want help, version and man-page output and an --init starting point, and with the tail settings that is a lot of option surface. So I move RenderOptions and its parsing into their own RenderOptions.h, probably along with a TailOptions type, and include it here. The help text and man page can then describe the options from one place, and parseOptions leaves this file's declarations and its current definition. applySettings gets a comment about starting from every default under --init instead of a preset.

renderBuffer takes a TailOptions with a default of {}, so existing callers still compile. I need to check that the default means no extra tail, so current output lengths hold. After the input ends the processor is fed silence. The length becomes the input's plus the tail, still with the latency samples dropped. RenderResult gains tailSeconds and tailCapped for --tail auto stopping at its cap, plus clippedSamples and outputBits. The line-printing code needs outputBits to know whether the file is integer. countClipped counts samples beyond full scale. I expose it so the clipping rule can be tested on its own.

Warnings stay out of resultLine. That line goes to stdout and may be parsed, so warningLines returns separate lines, empty when there is nothing to report. The single-file main prints them to stderr with the tool prefix. The batch console takes them in finished under its mutex, so the lines of parallel jobs don't interleave. A clip warning should only appear for integer output, never with --float.

Tests should pin down the boundary of countClipped: exactly ±1.0 is not beyond full scale, anything past it is, on every channel. They should check that a zero tail leaves the output the input's length. They should check that a fixed tail adds its length after latency compensation, and that auto mode sets tailCapped only when the cap is reached while the output is still audible. Finally, warningLines should be empty for a clean render.